When the user changes a value row's unit list with automatic conversion on, the box gets the converted number written out in full (0.75 plg becomes 1.905 cm) so that it still computes correctly. That looks odd next to ordinarily rounded entries. The box should show the rounded value (1.91 cm), while calculation, saving and converting back keep using the exact number. Once the user edits the box, their text is what counts.

At present `cboUnidad_Click` calls `modTesmora::ConvertirTexto(..., true)` on the box. That writes the converted number in full wherever two decimals would change the value being computed, because the box text is the only value there is: `Valores()` and `TextoValor` read `txtValor_[i]->text()` directly. Rounding the text would change the number. A 1.91 cm box would ask for a 0.752 plg pipe. To show the rounded number, the exact one has to live somewhere beside the box. I am adding a `ValoresConvertidos convertidos_` member next to `tagUnidad_`. On a unit change, `Convertir` records the exact result, and `MostrarConversion` displays it rounded. `TextoCalculo(i, text)` hands back the stored number only while the box still holds that displayed text. `txtValor_Change` calls `Cambio`, so a user edit drops the stored number.

The header comment on `Valores()` needs to say what it now returns. The economic-analysis window gets the same member and wiring in `Entradas`. A test should check these cases: 0.75 plg shows 1.91 cm but `Valores()` yields 1.905; converting back returns 0.75; typing any edit makes the typed text win. I still need to check whether `setTextoValor` fires `txtValor_Change`, so that loaded values clear stale entries.